Messages that name a data folder print its path as-is, apart from invalid UTF-8. A path that contains a line feed, a carriage return or a terminal escape can break the message across lines or send commands to the terminal. Paths named in messages should stay on one line and be inert.

Today the header offers only display_text, which replaces invalid UTF-8 with U+FFFD and leaves control characters in place. claim_data_folder builds its "in use" and "not locked" messages from that, so a folder name containing a newline or ESC reaches standard error unchanged. I'll add a companion, display_line, that runs display_text first and then escapes what remains. A line feed becomes "\n", a carriage return "\r" and a tab "\t". Other C0 bytes and DEL become "\x" plus two hex digits. C1 code points, which arrive as 0xC2 followed by a byte below 0xA0, become "\u00" plus two hex digits. A backslash is doubled so that no real name reads as an escape. Sanitising after display_text means the 0xC2 check only ever sees whole sequences.

The claim messages then switch to display_line. The tests should pin down plain text with accents unchanged, each escape form, NUL, DEL, C1 0x9B and 0x85 escaped, U+00A0 kept, backslashes doubled, and invalid bytes replaced before escaping.